The player tests have no way to make a channel send stereo audio with one side silent. Every block a playing channel gets is either fully quiet or fully loud, so nothing can check how the player treats a dead right side on the channel on air. Tests need to mark a channel's right side as silent and lift that again mid-run, so the dead-side setting can be checked under switch, report and off.

In the harness, run() advances fake time in 10 ms steps. Every 20 ms it feeds each playing channel one block of 1764 samples. The whole block is 0 when the channel is in the quiet set and 8000 otherwise. Quiet is a per-channel std::set cleared in fresh(), and that pattern fits a dead side too. I'll add a second set, rightDead, clear it in fresh() next to quiet, and in run() zero every odd-indexed sample after the block is filled. Since the block is interleaved stereo, that silences the right side while the left keeps its level.

Using a set rather than a per-channel enum keeps the two conditions independent and lets a test assign or clear it between run() calls, exactly as it does with quiet. When a channel is in both sets the block stays all zeros, which is fine. I should only touch the odd indices, so that nothing shifts left into right. The test it serves puts the channel on air into rightDead, runs, then clears the set. It should pin down that the air moves and the studio program gets silence/online notes only when DeadSide is set to switch. Under report or off, the air should stay put and no notes should go out.